Today each subtitle writer rounds its own times. The .ass writer, for example, rounds a time to the nearest centisecond, but rounds down when the time was moved to a cut point, and only a delay on its own is cut to the format's step. This is fine for a plain delay. It is not fine once a change of frame rate or a two-point sync is wanted. The goal is for every writer to take its times from one shared chain: clock, cut, delays, speed change, sync, then rounding to the output format's precision. That way a rounded time never lands on the wrong side of a frame start.

Right now SubtitleFormat holds an int, delay_step_ms: 1 for .vtt and 10 for .ssa/.ass. Its only job is to cut a lone delay to a multiple of that step. Rounding to the written precision happens elsewhere. For .ass, centisecond_fields takes milliseconds plus an at_cut flag, and that is where it picks nearest or down. So the "don't show a frame past the cut" rule is buried in one formatter. A speed change or a sync would break it, because after those steps "at a cut" is no longer a simple millisecond fact.

I plan to replace delay_step_ms with a TimePrecision (Milliseconds or Centiseconds). The comment will say the writer gets every time already rounded to it, and that a lone delay is still cut to a multiple of it. The rounding itself moves into the time pipeline's written_time. That step keeps the exact tick time and rounds on the same side of each frame start. centisecond_fields then only lays out centiseconds it is given. I considered keeping an at_cut flag and a per-format step number, but that would mean copying the frame-side logic into every writer.

The includes in this header change too: cut_map and timing now come from the time directory, and I add rounding for TimePrecision. Callers that read delay_step_ms need a look. In the tests, the format table should check precision instead of the step. The time-text test becomes pure formatting: centiseconds in, with negatives clamped to zero and hours written in full. The fuzzer should also run a speed change and a sync, since their exact arithmetic is wider.